After a data file loads, or rescued readings are taken back, the poll history tree is rebuilt on the window's thread. Over a year of hourly polls this is millions of points, and the window freezes while it runs. The history should instead appear without holding the window.

Today, when the data file's thread finishes reading readings in, the window side rebuilds the whole history tree through RebuildHistory. THistoryTree only forwards to THistoryModel, through Rebuild or Refresh, and each time it picks the newest row with ChooseNewest. The costly part is the model merging every sensor's points into its sorted arrays. That work does not need the window, so I want the rows built on the data file's thread, from the suspensions as they were when the work started, and then handed over whole. Refresh alone cannot do it, because after a load the sensors did not only gain points at the end.

The model keeps its arrays in a movable rows object. THistoryTree needs an Adopt that takes the rows by value, moves them into the model with the current suspensions, and chooses the newest row the same way Refresh does. The model brings the rows up to date as Refresh would, which covers points gained since they were built, changed suspensions and changed averaged points. TDetailControl passes the sort direction first and then the rows.

A test should check that adopted rows match a full rebuild, including when a sensor gains points after the rows were built. It should also check that the newest row is selected afterwards.